The version formatting source does not match the formatting the rest of the project is moving to. Its switch in stageWord puts each case and its return on one line. Some calls and signatures are wrapped even though they fit on one line. Bring this file in line with the common style so that running the formatter gives no diffs and reviews show only real changes. Behaviour must not change.

In stageWord, each case label shares a line with its return. The formatter the project now applies puts the return on its own line under the label. In formatVersion, the else branch splits a snprintf call over two lines. The parseVersion signature is split the same way. Both seem to fit within the column limit on one line, and the formatter would join them. The code itself is fine. These are layout differences only, probably left over from before the project settled on a formatter.

I only re-lay out these spots and leave the logic alone. The switch still maps alpha, beta and rc and falls back to an empty string. The format strings and the parseVersion argument order stay exactly the same. I could edit by hand, but running the formatter keeps this file consistent with the headers and tests being reformatted alongside it. Nothing else has to change for this file. The existing version tests, such as the ParseRejects table and the round trip of parse and format for named stages, should still pass unchanged. They are the check that no behaviour moved.